Pressing Stop while a Start is still being written to the devices one at a time (slow real devices) can leave a device streaming. The start loop keeps going after the stop, so a device it reaches late gets the start frame after the stop frame and starts a run that nobody owns. A stop has to win: devices the start has not reached yet get only the stop frame.

Today `writeToDevices` with `start` set calls `beginRun()` and then loops over `globals().distinctDevices()`. It awaits `discoverServices` for each device and then writes to each matching characteristic. After every await it checks only `!self`. A Stop that comes in during one of those awaits runs its own `writeToDevices` call. That call saves `run_` and sends stop frames. The suspended start call then wakes up and continues to the remaining devices, sending them the start frame after the stop frame. It also installs handlers through `prepareDevice`. So a device that was never stopped keeps notifying.

I'll keep the `std::shared_ptr<Run>` that the start created. At each resume point, next to the `self` check, I'll treat the start as cancelled if that run is `saved`, or if it is no longer `run_` because it was replaced. I check the run's identity rather than adding a generation counter, because the run object already records both conditions. A stop call keeps `run` null, so it never cancels itself. The checks go where `self` is already checked: before each device, after service discovery, and after each write.

A test should use two devices with writes held. It should press Start and then Stop, then release the writes. Device a should get two writes. Device b should get exactly one write, ending in the 0xFF stop byte. A later notification from b should reach no batch and no saved run, and history should hold one run.